The partial-retirement report code has drifted from the project's formatting. Several long output expressions run past the line-length limit or are wrapped differently from how the formatter wraps them today. The JSON builder for minimum-net raises, the category table, the JSON form of the partial-retirement result and the civil-servant supplement block are all affected. I want these rewrapped to match the formatter so formatting checks pass and later diffs stay small. The text and JSON the program prints must stay exactly the same, byte for byte.

The printing code builds its output from long chains of string concatenation and stream insertion. `raiseJson` joins the percent, the `fromTable` flag, the two flat-rate nets, the optional minimum net, the missing note and the raise into one JSON object with `+`. The category listing in `printPartialRetirementCategories` writes each gross line's number, partial-retirement category, reduction factor and amounts in a single `<<` chain. The JSON branch of `printPartialRetirement` writes the ATG, agreement and civil blocks the same way. The text branch builds the "GARANTIERTES NETTOGEHALT" line by concatenating a label with `std::to_string(c.percent)`.

Several of these lines are wider than the formatter allows, and other breaks sit where the formatter would not put them. The calculation code and the `MinimumNetRaise` struct are being brought in line in the same pass, so this file should match them. Left alone, the formatter would keep flagging the file, and every real edit would drag unrelated whitespace changes along with it.

I could simply accept whatever the formatter produces. I still want to read each rewrapped expression, because in these chains a break is only safe if nothing changes meaning. Breaks must never fall inside a string literal. The padding literals such as `"  "`, `"   "` and `"    "` in the table row must keep their exact spaces, since the columns depend on them. The ternaries on `r.fromTable`, on `r.minimumNet` and on `l < 10` must stay in their parentheses. Moving a `+` or `<<` to the start or end of a line does not change how it groups: `raiseJson` still begins with a literal plus a `std::string`, so every later `+` is still string concatenation. Lone fragments such as the closing `"}"` after the ATG raise, or the `"},\"civil\":{..."` piece, are still inserted in the same order.

The edge cases I care about are the ones where a regrouped line might change order or drop a separator. Examples are the commas between JSON keys like `,\"fullTime\":` and `,\"partTime\":`, and the break between the `variantCents` value and the agreement `raise`. I check each key and its separator in the new layout against the old chain, in sequence. In the text branch, splitting the `line(...)` call across two lines must still pass `c.guaranteedNet` as its second argument and leave the label unchanged.

Nothing else needs to change with this. The struct header and the calculation file get the same kind of rewrap. The remedy-text and step-input functions added elsewhere have nothing to do with this output. I will run the formatter over the file afterwards to confirm it leaves the file alone and that my manual reading matches what it wants.

A test should pin down that the output is identical. It should print the partial-retirement result in JSON for a case with a table-based raise and for one with no matching table row, so both `minimumNetCents` as a number and as `null` are covered. It should also print the text form for a civil-servant case and for an employee case, including the category table with gross line numbers below and above 10 so the leading-space padding is exercised. The captured output should match what the current build produces. If such golden output already exists, it should pass unchanged.